Settings are read and written by passing a bare string key plus a per-type accessor, such as getConfigInt("interval") or saveConfigB("balertwav", …). A misspelt key, or a key paired with the wrong type, still compiles. It then silently reads a fallback, or is written under a name the store does not know. Two new settings are also needed: how many failed probes it takes before a row counts as failing (default 2), and whether to send mail on failure (default off). Settings should be addressed so that a wrong name or a wrong type is a compile error.

Today CCore exposes six accessors keyed by std::string: getConfigInt, getConfigB, getConfigStr, and the matching save functions. Each forwards the key to Raw or Store. Raw looks the name up in kSettings and returns the stored text or the setting's fallback. The getters parse that text, and a value that does not parse comes back as 0 or false. Nothing ties the key string to its Kind, so the caller picks the type by picking the function name. The strings are repeated wherever they are used, across the dialog, the options code and the tests.

I'll give each setting a typed handle: a small SettingKey<T> that carries only the name. The handles are declared once as constexpr in a keys namespace. Get and Set are then overloaded on SettingKey<int>, SettingKey<bool> and SettingKey<std::string>, so overload resolution chooses the parse and format and a stray literal no longer compiles. A single template Get<T> would also work, but it needs specialisations per type. The overloads keep the existing ParseInt/ParseBool bodies nearly unchanged. Storage is untouched: the handles resolve to the same names through Raw and Store, so existing files read back the same values.

The two new entries, failafter (Int, "2") and bmailfail (Bool, "0"), go into kSettings, which also sets their write order. The comment that says "six settings" has to be loosened. The header comments about six keys and the exit storing six values probably also need a look. Every call site, including the tests, moves to keys::…. A test should still round-trip every type across a restart. A new test should pin down that the two new keys read their fallbacks when the file has never stored them.